The Lumen test suite pins the exact text of guichan exception messages across several test files, and one timer test depends on SDL's timer subsystem being shut down. That couples tests to incidental wording and global state. The suite should keep checking behaviour but stop depending on message text.

The shared test support header has a helper, guichanError, that runs a callable, catches a gcn::Exception and returns its message, or an empty string when nothing is thrown. It is the only reason the header includes <functional> and guichan/exception.hpp. Its callers all compare literal messages: the clip-stack error, the foreign-image and foreign-graphics errors, the non-loaded-image errors, and the loader and font constructor errors. Those strings, typos included, belong to the library, so the tests break whenever the wording changes even though behaviour does not.

I am removing those assertions from the graphics, font and image tests, and with them the ForeignImage and ForeignGraphics stubs. Once nothing calls the helper, I delete it and its two includes, and I keep paint, pixelAt and sameColour. Before deleting, I still need to check that no other test file uses guichanError. The image test's comment says a file that fails to load is covered by the interface's own test, which I should confirm. The remaining tests still check pixel counts and clip rectangles, and those should still pass unchanged.